When a DSN names a network that has no default address, the parse error prints the network as '***' instead of its real name. Users can't tell which network the parser took from their link. The error should name the network as written, for example 'tcp4'.

Right now a link like "app@localhost/shop?tls=x&serverPubKey=k" fails normalisation with "default addr for network '***' unknown". The parser takes whatever sits between '@' and '/' as the network. When it has no default address, the message hides that token behind a fixed placeholder. Redacting it helps no one, since it is the user's own input and the exact thing they need to fix. I want the message built from the actual network string. A generic "unknown network" wording would lose the same detail.

In FirstFaultInCheckingOrderIsReported I also change three of the cases to use "tcp4" as the network instead of "localhost". "localhost" reads like a host, so "network 'localhost'" would be confusing in a test meant to pin down ordering. "tcp4" is a real network name with no address given, so the test stays clear. The dbname-escape and interpolateParams/collation cases still have to fail first, before the network check. The test should assert the exact text "default addr for network 'tcp4' unknown". Any other callers or tests that expect the '***' form still need a look.